The application's startup wiring has no hand-entered paper actions. The paper-bank window therefore lacks the commands for papers entered by hand, even though the layout actions are already installed there. Those commands should be available in the paper-bank window from startup, alongside the existing paper-bank actions.

Today wireWindows installs the exchange and bank-archive actions on the bank. It then calls layout::installLayoutActions with paperbank::PaperBankActions::installed(), which hooks the layout commands onto the paper-bank actions object. Nothing attaches hand-entered paper handling there, so the paper-bank window never offers it. The paperbank module needs its own installer, following the layout pattern. I'll include its header next to PaperBankActions.h and call paperbank::installHandEnteredActions with the same installed() instance, right after the layout hook.

I keep it as a separate installer rather than folding it into PaperBankActions. That keeps the wiring function the one place where optional action sets are composed. Order probably matters only if both installers touch the same menu slots, which still needs a look. A test should check that after wiring, the installed paper-bank actions expose the hand-entered commands and the layout ones still work.